The main menu handler can only be built from a full TzorvaneAudioProcessor, even though the menus use just a few things from it: the preset target with its settings and state document, the played-note recorder, capturing the last few bars, and whether it runs as the Standalone. Because of this, the menu logic cannot be exercised without a real processor, and it is coupled to far more of the plug-in than it needs. I want the handler to depend only on what the menus actually use, with every menu behaving exactly as it does today.

Right now TzMainMenuHandler holds a TzorvaneAudioProcessor& named processor and reaches into it in several places. buildPresetMenu, openPresetFolder and choosePresetFolder go through processor.getSettings() for the preset location and chooser start. stepPresetAndLoad reads lastPresetFolder from there. getNothingPlayedText compares processor.wrapperType against wrapperType_Standalone. captureMidi and writeDragClip call processor.captureLastBars. startRender calls processor.createStateDocument() and processor.getPlayedNotes().readRecentTakes(). The presetLibrary member is already built from processor.presetTarget(). So the handler uses four things: the preset target, the recorder, bar capture, and one standalone flag.

To build the handler in a test, I currently need a whole processor, with its parameter tree, audio setup and everything else. That is the real cost. The handler's own logic is what I want to check: which placeholder the preset menu shows, which "nothing played" wording appears, and what happens when a capture is empty. None of that needs audio.

My plan is a small nested value type on the handler. It holds a TzPresetTarget by value, a const reference to the TzPlayedNoteRecorder, a std::function that returns a TzMidiClip for a bar count, and a bool for the standalone case. A static factory fills it from a processor, capturing the processor by reference in the lambda. I am choosing this over an abstract interface with virtual methods, which the Desktop type in this file might suggest. The preset target already carries its settings and state document, and a std::function plus a bool are easy to fake in a test. An interface would force every test to subclass it for just four members. The settings calls then go through plugin.presets.settings, and the state document comes from plugin.presets.createStateDocument().

There are a few edge cases. First, the factory's lambda holds a reference to the processor, and the struct holds a reference to its recorder. Both rely on the processor outliving the editor and its handler, which JUCE already guarantees for an editor. Second, the main constructor initializes presetLibrary from targetToUse.presets and then moves targetToUse into plugin. That order is only safe if presetLibrary is declared before plugin in the class. I need to confirm the declaration order in the header, or make presetLibrary read from the parameter in a way that does not depend on it. Third, the standalone flag is fixed at construction. That is fine, because wrapperType does not change over a processor's life.

Other code has to change too. The header now needs TzMidiClip.h and TzPlayedNoteRecorder.h included. The member changes from TzorvaneAudioProcessor& processor to the new struct. The editor's constructor now builds the menus from Target::of(processorToUse) together with its window. I keep the explicit constructor that takes only a processor and no window, and have it delegate through the factory, so existing callers of it keep working. Other uses of the windowed constructor elsewhere in the project probably need the same one-line update, and I should search for them.

Tests can now construct the handler from a hand-made target, using a fake capture function and a recorder with no takes. They should pin down these behaviours:
- An empty preset location shows the "no preset folder" entry, and a location pointing at a missing folder shows "folder not found".
- getNothingPlayedText picks the standalone wording only when the flag is set.
- writeDragClip fails with that text when the capture returns no notes.
- captureMidi asks for exactly the requested bar count.